Pressing F7, or starting the agent at logon, never actually asks the driver to open the logon gate. The agent just shows a fixed "Nelvacorde TouchEnable.. ok " notice, so users are told touch is enabled when nothing was requested. When a logon security setting is on and the agent starts at logon, it should ask the driver to open the gate for its session once a panel is known. It should ask once per start at logon and show the driver's real answer. When the gate is not in use, it should do and show nothing.

Today `OnKey` handles `kVkF7` by setting `logonMode_` to 1 and calling `ShowMsgForm` with the constant `kLogonNotice` for 2000 ms. It does this whether or not `LogonSecurity` is set, and it never talks to the driver. The only place the gate is touched is `DisableTouchGateAtExit`, which closes it at exit. So the message is a fixed claim rather than a result, and a start at logon with the gate in use never opens it.

I can't simply call `Set_TouchEnableFrame(1, true, false)` from the F7 handler. At that moment, or at first activation, no panel may be known yet, and the driver only takes the request with a panel. Instead I put the attempt in one place that returns early unless the gate is in use and `DeviceCount()` is non-zero. I call it from F7 and also at the end of `SearchTick`, so it fires as soon as a panel appears.

A `logonGateAsked_` flag keeps it to one request per start. F7 clears the flag first, because every start at logon asks again. The condition `LogonSecurity != 0 && (logonMode_ == 1 || startedAtLogon_)` moves into one helper shared with `DisableTouchGateAtExit`, so opening and closing agree on when the gate applies. The message now comes from `Set_TouchEnableFrame` itself: it shows the driver's answer, not modal, and the constant goes away. The header needs the new members. The link's enable path is probably becoming a per-session hold, which still needs a look.

Tests should pin down several cases. Nothing is shown before a panel is known. Both a "/logon" first start and F7 with security on show the answer; without a driver host that answer is "Nelvacorde TouchEnable.. fail ". The message hides again later, and a further `SearchTick` asks nothing. With security off, or without a start at logon, nothing is shown.